Checking whether a long text is valid UTF-8 is slow, and it runs on nearly every path during a library scan. Most of that text is plain ASCII, yet today each byte is decoded on its own. The check should be faster on long ASCII-heavy strings. Its verdict must stay exactly the same for every input, wherever a bad or good sequence falls.

Right now is_valid_utf8 steps through the bytes with next_point one code point at a time and returns false at the first invalid one. Paths are mostly ASCII, so nearly all of that work is spent on bytes that can only be valid. My plan is to read the text eight bytes at a time with memcpy into a uint64_t, and stop at the first word that has any high bit set. From that byte on I fall back to next_point for a single code point, then go back to the fast loop. A word with no high bit set is all ASCII and needs no further check. When fewer than eight bytes are left, the fast loop does not run and next_point handles the tail. I also stop once i reaches the end.

What I need to make sure of is that the verdict never depends on alignment. A multi-byte sequence can begin in the middle of a word. It can also straddle two words or sit in the last partial word. Because the fast loop hands the whole non-ASCII word back to next_point starting from its first byte, this should hold. I still want a test to pin it down. The test should take valid sequences, invalid bytes, truncated sequences, a surrogate encoding and a lone continuation byte. It should place each one after zero to seventeen ASCII bytes, follow it with 0, 1 or 9 more, and expect the same answer every time. That covers every offset within two words, the end of the text, and a word boundary split.